When the tick timer or the lyrics lookup worker fails to start during init, the error dialog uses the same generic start-failure caption for both. Each failure should get its own caption, so users and maintainers can tell from the title alone which part of startup broke.

In init, after showing the bar, two start steps can fail: plugin.tickTimer.start and plugin.lyricsLookup.start. Each path undoes init (the worker path also stops the timer first) and calls failInit with a failure-specific body text, TimerFailedText or WorkerFailedText. Both currently pass the same StartFailedCaption, so the dialog title says nothing about which step failed. I'll give each path a matching caption, TimerFailedCaption and WorkerFailedCaption, which pairs every caption with its text the way the body strings are already paired.

The cleanup order and return paths stay as they are. Only the caption argument changes. Those two caption strings have to be defined in UiText, probably next to the existing texts. StartFailedCaption may be left with no users, which still needs checking. The linePreparer start is not a fatal failure (the bar falls back to drawing lines itself), so it needs no caption. A test should force each start to fail and check that failInit receives the matching text and caption pair.